The G-word parser treats most G codes slowly. Every G word goes through a long chain of prefix checks for the few special forms, even though nearly all G words are plain numbered codes. We want ordinary G words handled directly by number, with the special forms behaving exactly as before.

Today GWord runs every G word through a series of StartsWith checks, such as "G08.1" and "G8.1", plus a lookahead on the character at pos + 3, before anything else happens. Only a few shapes need that treatment: G08, G8., G11 and G12. Every other G word ends up at the numbered path, but only after paying for all those comparisons. I want to look at the two characters after the 'G' first, reading them with bounds checks and using '\0' past the end of the line. If they are not one of those prefixes, I call NumberedG and SkipWord and return at once. A full dispatch table would be heavier than this cheap guard.

The guard has to stay a superset of what the later branches accept. A "G08" followed by something else still falls into the existing chain, so its current handling is unchanged. G110 or G120 also pass the guard and reach the old logic, which I should confirm still treats them as before. Tests should cover G08.1, G8.1, G11, G12, G1, G0, a lone G at the end of the line, and G80 to show the result matches the old behaviour.